When the results database fails or is too slow to answer, the server tells visitors that a result, document or claim "does not exist" with a 404. Claiming into a profile during an outage can even treat an existing profile as new. This misleads people and any client that caches or gives up on a 404. Every page and API endpoint should instead answer 503 "Service unavailable" with a Retry-After header while the database is unreachable. Genuine misses should still get 404, and pages should work again once the database recovers.

Today the handlers in this file treat any false from the store as absence. `loadResult`, `document` and `checkKey` each call `findResult`, `findDocument` or `findClaimInfo`, and on false they write the same 404 page, "Result not found". A lookup that returned nothing and a lookup that timed out or hit a broken connection look identical here. The browse replies built elsewhere have the same flaw for profiles, comparisons and the JSON API. So a short database outage shows up as missing results, which is wrong and hard to diagnose.

The store can already say which case happened: after a lookup, `lastLookupFailed()` reports whether the database failed rather than finding nothing. The fix is to consult it at each place that currently turns false into 404. In this file that repeated 404 becomes one small helper. It checks the store and answers 503 when the lookup failed, and 404 otherwise, so the three call sites cannot drift apart. A second helper writes the 503 page itself, with a Retry-After header. I could instead make the store throw, or return a tri-state from every find. That would touch every caller and the fake store. The flag keeps the find signatures unchanged and matches how the browse code is being adjusted.

Retry-After needs a value. The database statement deadline defaults to 5000 ms, so "5" seconds is a sensible hint, kept in one constant. Some 503s here are produced outside this file, as a `BrowseReply` or `SubmitReply` whose status is already 503. So `sendReply` and `submit` must add the header whenever the status is 503. Otherwise the API, search and upload paths would return 503 without it.

The claim flow has a subtler edge. In `checkPassword`, when `findProfileHash` finds nothing the code clears `knownHash` and goes on to hash the password for a brand-new profile. If that "nothing" was really a failed lookup, we would create or overwrite a profile that may already exist. So after the clear, a failed lookup must return false without hashing. `addToProfile` then has to tell this refusal apart from a wrong password. It should check the store flag first and answer 503, before the wrong-password branch counts a failed attempt against the result and the address. Counting outages as attempts would lock users out for the database's fault. The final fallthrough, where the claim outcome is `kFailed`, currently returns 500 "Not saved". A failure to store is transient in the same way, so it becomes 503 with Retry-After and a message inviting another try.

Besides this file, the browse replies need the same 404-versus-503 split for profiles, HTML and JSON compare, and the JSON result endpoint. The HTML unavailable page there should use the same "Service unavailable" title as here. The deadlines themselves come from new server options and are passed into `openResultStore`, so a hung database actually produces a failure instead of blocking.

A test should use a fake store that can be switched down. It should upload a couple of results while the store is up, then switch it down and fetch view, document, claim, HTML and JSON compare, the JSON result, the profile, the index and both search forms. Every one must return 503, carry Retry-After "5", and have no "not found" in the body. An upload during the outage should also get 503. After switching the store back up, viewing the same result must return 200, which proves nothing was cached as missing.